The chase and police-chase test setups each build their own edited copy of the race's Pelvor.ini. Both carry an identical local helper that finds a text, replaces it once and reports whether it was there. Each then chains those calls into one condition. The duplication makes a new scenario awkward to add and makes the two setups easy to let drift apart. I want one shared way to say "the user ini with these replacements" that keeps today's behaviour: an empty result whenever the ini is missing or any expected text is not found.

Right now ChaseIni and CopChaseIni each start from UserIni() and define the same kSet lambda. The lambda finds kFrom, returns false on npos, and otherwise replaces the first occurrence with kTo. Each function then joins `!kIni.empty()` with a chain of kSet calls using && and returns the edited ini only when the whole chain holds, or "" if not. ChaseIni sets the racer count from kRacers to 1, the lap count from PelvorDemoData::kDemoLapCount to 1, Traffic=Off to On and Police=Off to On. CopChaseIni swaps Play Mode=Race for VersusCop, makes the same racer and lap edits, and turns police on. The only real difference between the two is the list of (from, to) pairs, so the need is plain duplication.

I'll pull that into one free function that takes a vector of string pairs, applies each edit once in order, and returns "" as soon as one is missing. That shape follows directly from how both callers already behave. A single-edit helper that returns bool would still leave each caller writing the && chain and the final ternary. Passing the whole list removes both. Each caller becomes a single return of an initializer list, and a future scenario only needs to list its edits. I'll add `<utility>` for std::pair, and I'll use a structured binding in the loop.

One edge case needs care. The old code checked `!kIni.empty()` before trying any edit. In the new helper, if UserIni() returns empty, the first find returns npos and the helper returns "". That gives the same result for any non-empty edit list. With an empty list, though, an empty ini would come back as itself, which is still "". Order also still matters: edits apply one after another on the text as modified so far, exactly as the short-circuiting chain did. Because of that, an edit whose target was created by an earlier edit behaves the same as before. Each replacement still touches only the first match.

The behaviour should not change, so the existing chase and cop-chase tests are what pin this down. They should still parse as a one-racer, one-lap race with the right traffic, police and play mode. A useful extra check is that editing with a string absent from the ini yields an empty result, so a test would fail clearly rather than run with a silently unedited setup. Other callers that build ini variants this way probably exist elsewhere and are worth a look, though nothing requires changing them now.